The ranking display does two things that are easy to mistake for oversights. It shares the other displays' pass handling, including the close grace. It also sets the button latch when it closes. A maintainer could "simplify" either away and bring back bugs, so the reasons should be written down where the code is.

In RankingDisplayProc I build a DisplayPasses over RankingThread and loop on passes.Next(). When the first button bit is pressed, it plays kSoundDecide, sets scene.bButtonLatch to 1 and returns 1. The behaviour is what I want, so I am not changing any code, only explaining it. Using the same passes means a ranking left open while the program closes ends on its own after the grace period, about 2 s by the intended wording, instead of lingering until shut-down. I should check that figure against DisplayPasses before I write it. The latch holds the closing press back from the next play frame, as after the other displays. Without it, a button that is still held would act again on the clear display.

I add one comment at the passes and one at the latch. A separate ranking loop might look simpler, but it would lose the grace. With no code change, no new test is needed. Existing tests probably cover the latch on close and the grace-time exit, and I should confirm that.